The command-line program's surface has grown: an update run can now be previewed with --dry-run, and --analyse can print its coverage as JSON with --format json. The integration tests do not pin any of that down. They also do not check that a bad or odd set of arguments ends with the right status and message while leaving the project, the settings and the failure log alone. Without such tests, --help can fall behind the option list, and a preview's diff can drift from what the real run writes. A test run on a desktop could also open windows.

Today the integration tests drive the built quillmere binary through the `Program` helper. It builds a shell command from quoted words and sends standard output and standard error to out.txt and err.txt in the bench. It then returns the exit status and both texts. The existing tests cover the help's exit statuses and a roll back. Nothing checks the argument handling as a whole, the JSON report, or the dry run. Nothing stops a row like `quillmere PROJECT.vbp` from opening the window when the tests run under a desktop session.

The window problem goes in the helper itself. I prefix every command with `unset DISPLAY WAYLAND_DISPLAY QT_QPA_PLATFORM;` so no test can bring up a window, whatever it runs. Patching each test would leave the next one exposed.

For the arguments I want a table, not a pile of TEST functions. Each row gives the words and the expected "status:messages", through the case-file machinery (`CaseTest`, `expectRows`, `QM_CASES_FROM`) and a data file, integration/program_arguments.txt, which still has to be written. The bench paths differ per run, so rows write `{project}`, `{folder}` and `{bench}`. I replace those going in with `replaceAll` and map them back in what the program says. An empty cell on its own means "no arguments", while empty words among others are kept, because an empty argument is itself worth testing. Standard error also carries other text. I keep only the lines starting with "quillmere", "# " or "usage", and join them with " / " so each row stays one line. Whatever the row, the project files must be unchanged, no "QMR Command Line Failure.txt" may appear in the program folder, and no home/.config may be created. Those are the promises of a run that could not start or only looked.

The help should come from the option table in settings/command_line_options.h. So the test walks `commandLineOptions()` and requires each name in the `--help` output; that catches any switch added without help. In the same test I parse `--analyse ... --format json` with nlohmann::json and check the example project. It is named Billing and has four members. The fourth is the shared `..\Shared\modShared.bas`, with 2 procedures, 1 handled, coverage 50 and found true.

The dry run is the important one. A preview is only worth having if it is exactly what Begin would do. I take two fresh benches, preview on one and really run on the other, then apply the preview's diff with the system `patch -p1` from projects/examples. The root the program reports first on standard error as "# root: …" must be that folder. The patched tree must equal the run's tree, and must differ from the original so an empty diff cannot pass. Using `patch` rather than our own diff reader gives an independent check that the output is a real unified diff. For comparison I collect files under projects/ but drop paths containing "/Backup on ". The real run makes a timestamped backup that a preview never makes.

The edge cases belong in the fixture, not in luck. Before either run I strip the final two bytes, a CR LF, from modUtil.bas on both benches. That makes the "no newline at end of file" case happen, and the CR LF lines and 8-bit bytes in the example members come along byte for byte. I parameterize over three option sets: `/a /b`, `/a /b /l /v` and `/a /b /r`. That way numbering, verbose handlers and the remaining option all pass through the preview. The preview must also leave the project files and the settings folder untouched. The new includes are sstream, nlohmann/json, platform/text.h, settings/command_line_options.h and support/case_file.h.